The raw-volume reader reaches into the rendering settings to switch interpolation off, and it takes its format as a free-form string that it compares against "ASCII". Any other spelling, or a null, quietly falls back to binary. The volume import code should not depend on render settings. The format choice should be a fixed set the compiler checks, so a typo can no longer pick the wrong reader.

Today ReadRawVolume includes render/settings.h for a single reason: it clears the `interpolate` global at the start of every import. It also takes a `const char*` format and treats it as ASCII only when it is non-null and strcmp-equal to "ASCII". BuildVolume in the builder file does the same `interpolate = false` in each branch. That couples the volume layer to rendering. I am giving the volume store a hook, set through SetVolumeReplacedHook, with a NotifyVolumeReplaced function. The reader calls NotifyVolumeReplaced at the point where it used to clear the flag, and whoever owns the render settings installs the hook to turn interpolation off. I prefer this over moving `interpolate` into the volume layer because the flag is rendering state. The hook pointer is constant-initialised, so installing it from a static initialiser is reliable. Messages also move to base/messages.h.

For the format I am replacing the string with `enum class RawFormat { Binary, Ascii }`. LoadRawVolume maps its `ascii` bool onto the enum, and the two test call sites change to match. Other callers that pass strings probably exist and need a look. Tests should pin down that both enum values still pick the right reader and that a missing file still leaves a blank volume. It is also worth checking that an import fires the hook and that it is harmless when no hook is installed.